Several server modules each generate random hex identifiers and tokens the same way. Each one fills a byte buffer from libsodium and hex-encodes it, copy-pasted per file, and some also carry their own string trimming helper. I want one shared way to do this, so ids and tickets stay consistent and the duplication goes away.

In this file, ExportTickets::issue pulls 32 random bytes with randombytes_buf and hex-encodes them with sodium_bin2hex into a 65-char buffer. Sessions, artifacts, knowledge sources and documents, memory, projects and personas each repeat the same few lines at their own byte count (12 or 16), some with a one-letter prefix ("k", "p", "g"). I'm moving this into core/text.h as random_hex(n), which yields 2n hex characters. Each caller passes its old byte count and keeps its own prefix, so existing id formats don't change. This file then needs core/text.h and no longer includes sodium.h directly.

The memory, projects and personas modules also drop their local trimmed helpers, so those callers probably depend on a shared version in the same header. That header needs a look to confirm it trims the same " \t\r\n" set. A test should pin random_hex(n) to length 2n, lowercase hex, differing across calls, and check that a ticket is 64 characters.